The demo's farm loads the built data set with its own copy of the game's startup. It opens "Sprites.dat" and "Data.dat" itself, reads the sprite sets, particles, ground, garbage, animations and levels one section at a time, and keeps its own scene clock. It also expects the caller to have loaded the data set's sounds beforehand. The game and the level test harness each do the same work their own way, so these copies can drift apart. The demo should come up through the game's shared world startup instead. It should own its sound and tear everything down in one step on Unload.

At present World::Load does everything by hand. It points GetGameServices().frameClock at a file-local SceneClock, sets the particle step, and opens both archives through a local Open helper that converts the path to UTF-16. It then reads the sprite sets, a chain of Data.dat sections (particles, grounds, garbage, animations, levels) whose grounds, garbage and levels go into its own members, and calls Init on the particle sprites. Unload undoes all of that piece by piece: it frees the animations and the particle library, unbinds the draw texture, closes both files and clears the frame clock. This is a partial copy of what the game's world already does in ordered stages, and the headless level harness is moving onto that shared world too. The sound is the clearest gap. The demo relies on a sound manager that someone else has already filled.

My plan is to have World hold the shared game world and open it with a setup that names the data folder, the viewer and a sound output. Load therefore takes a DXLViewer* and a std::unique_ptr<plat::audio::Output> and moves the output into the world. The setup leaves the level at its default, which I expect to be negative, so the world stops after the fonts stage and builds no level scene. The demo only needs the tables and sprite sets. What the old ReadData did after reading the sections becomes Build. It takes the grounds, garbage and levels from game_.Tables() rather than from members. Grounds stays a mutable reference because Acquire and MakeTile change it. Unload shrinks to clearing the demo's own tiles, spaces and things, then calling game_.Close().

I considered keeping the local reading and only adding a sound load. That would still leave a third copy of the section order, the particle setup and the teardown order. Going through the shared world means the demo loads and unloads exactly as the game does.

Several details need care. If game_.Open fails, it closes whatever stages it raised, and loaded_ stays false because it is only set after Open succeeds. Unload is safe on a world that never opened, since Close just lowers an empty stage list. For the clock, Update now adds to GetGameServices().clock, and the services stage probably wires the frame clock to that. I still need to check that it does. I also need to confirm that the particle max step and the particle sprites' Init happen inside the world's stages, because the demo no longer does either.

ReadSceneLayout stays separate, since it reads only ground and levels without bringing up the world. It switches to the shared OpenDataSetFile and ReadWholeSection. OpenDataSetFile returns no message, so I build the same "cannot be read as a data set's archive" text myself.

Other parts must change too. The header drops the archive readers, sprite sets and table members and gains the game world. The header comment must drop the requirement for preloaded sounds and say that Unload takes the sound down. The demo's caller must create the audio output and pass the viewer instead of loading sounds itself.

A test should load the sample data set and check that the first level's ground tiles and garbage build. It should check that a bad folder gives an error and leaves the world unloaded. It should check that Unload followed by a second Load works, and that Update moves the services clock forward by the elapsed milliseconds.